The same page-by-page loop for loading every matching journal entry, in full and newest first, is copied into the benchmark's read round and into the journal save scenario. The store should offer one way to load them all at once, so callers stop duplicating the paging logic.

Right now the benchmark's read round opens the store and loops itself. It calls store->find with an empty query, the last entry seen as cursor, a page size of 500 and full entries. It keeps the last entry when a page comes back full and moves each page into the vector. save_journal_scenario repeats this loop with its own query. The paging contract (size 500, cursor, stop on a short page) lives inside for_each, so having it in several places invites drift. I'll add JournalStore::all(query) next to for_each, declare it in the header, and use the same loop there. That needs <iterator> for make_move_iterator.

I want a vector-returning call rather than for_each with a push_back callback, because for_each hands out const references and would force copies. The benchmark still has to handle a null store by yielding an empty vector. A test should cover an exact multiple of 500: the last page comes back empty, which ends the loop without duplicates, and the order stays newest first.